The guide read benchmark measures how long reading a guide file takes, what the index keeps and how long freeing it takes. It says nothing about the work the window then does on the UI thread each time a new guide arrives: finding every catalogue channel's guide channel by name and working out its now and next. That work can stall the window, so I want the benchmark to report it for a catalogue of about 1000 channels, with how many channels were found, and compare the time with one 60 Hz frame.

Today readInChild reads the file in a child process and prints read_s, the programme and channel counts, index_bytes and whether the read was complete. It then restarts the clock, resets the read result and prints release_s. The parent collects these per round into Figures, and printRow reports medians against the anchor and the memory goal. Nothing in the child touches the part the window runs once per new guide. That part is what will sit on the UI thread, and it is the piece most likely to cost a visible frame. The window is about to gain a guide part fed by a background guide service.

The measurement has to happen in the child, where the index exists. I move the index out of the read result into a shared pointer to a const GuideIndex, because that is what ChannelGuide::setGuide takes. Before restarting the clock I build the catalogue of queries from the index's own channels. Each query uses the channel's last display name, lowercased, with a trailing space, so the lookup has to fold case and whitespace rather than hit an exact string. The other two query fields stay empty, so only the name path is exercised. Building the queries sits outside the timed span, so the time covers only what the window itself would do: make a ChannelGuide, hand it the index, and ask nowNext for each query at nowSecs. I count the answers whose now is set and print match_s and matched. I considered timing a plain name lookup without nowNext, but the window needs both, and splitting them would understate the UI-thread cost.

Freeing now has more to release. The guide holds a reference, so I clear it with setGuide(nullptr) and reset the index before resetting the read. The clock restarts just before that, so release_s still measures freeing and nothing of the matching. Since the index was moved out, read.reset frees whatever is left of the read result.

A channel with no display names gives value(-1), an empty string, so its query is a single space. It probably matches nothing and shows up as a lower found count, not a crash. The catalogue's size is the number of channels in the index, so the "1000 channels" in the report holds only while the sample generates that many. That needs a look at the sample. The found count is printed so that a shortfall is visible.

On the parent side Figures gains a match vector and a matched value. Each round pushes match_s and overwrites matched, which is the same every round. printRow prints the median in milliseconds, the count, and the ratio to 16.7 ms. The header comment describes the new figure. When I run it, I want matched to equal the channel count and the ratio to sit well under 1. If folding breaks, the found count drops.